Flattening a recipe field onto one line, where tabs, newlines and carriage returns become spaces, is a noticeable cost on large imports such as big MealMaster files. It should run faster and give exactly the same text as today.

Today `append_one_line` takes the zstring's C string and loops with `std::strcspn` on "\t\n\r". Each run goes to `out` with its own append, followed by a space. Text with many line breaks therefore makes many small appends and restarts the scan each time. I would rather copy the whole field into `out` in one append and then fix it in place. The scan works eight bytes at a time, using the word-at-a-time helpers (`eight_bytes_at`, `control_bytes`, `first_marked`). It looks only at the substring beginning at `start`, the size of `out` before the append, so an `out` that is already non-empty stays untouched.

`control_bytes` probably flags every low control byte, not just these three. So each flagged position is rechecked, and only tab, newline and CR are replaced, which keeps other control characters as they are today. The last partial word is padded with ' ', which must never be flagged. A test should check that the output matches the old behaviour. It should cover empty text, lengths that are not a multiple of eight, breaks at word edges and at the end, characters such as \v left alone, and appending after existing content.